When one user id signs in past the per-user session bound, the least recently used session ends right away, even if someone is actively using it on another device. Only sessions that have sat unused for a configurable time should be ended. If every session is in use, the new sign-in should be refused with a clear message. The idle time should be settable in data.ini.

ReadSessionSettings reads data.ini line by line. It accepts only three keys, MAXSESSIONSPERUSER, MAXSESSIONCONNECTIONS and MINFREEDISKMB, and skips every other key. Each value is parsed as a non-negative integer and throws if it is not one. The new IDLEMINUTESTOEND key belongs in the same allow-list and the same branch chain, so it gets the same validation and lands in the controller's IdleMinutesToEnd field. That field defaults to 10. If the key were not listed, it would be skipped silently, so it would have no effect. A value of 0 passes the value < 0 check. What 0 should mean for the idle time probably needs a look.

The other side of this is in LoginUser. BoundUserSessions now takes the company number and the idle minutes, and returns whether a session could be taken. On false, the code clears session->UserID and shows the "signed in on N devices" message. A test should check these things:
- A timer tick does not count as using the session.
- A sixth sign-in within ten minutes of use is refused.
- A refused sign-in holds no connection.
- A session left idle past the limit is still ended.